The main window's tests leave several user-facing behaviours unchecked. Nothing covers the station folder buttons or the "Abre Pasta de Recolha" button, including an empty or edited path and a launch that fails. Nothing covers double-clicking a file in a station list, or the list's tooltip with the file's save time. Nothing covers the information window or what closing the main window leaves running. Some existing checks rely on internal read counts rather than what the user sees. I want these behaviours pinned down, and message boxes compared the same way across the window tests.

Today this file defines its own `activate` helper to show a window and wait until it is active. A neighbouring test file builds "style text" strings from `FakeDesktop::prompts` with its own local `boxes` function. Here, prompts are compared with `promptTexts()`, which drops the style. I want one way to read shown boxes, `lab.desktop.boxes()`, so the filter error is checked as "0 Filter Error 380  Invalid property value" with its style included. The local `activate` goes too. Other window tests are also to call `activate(form)`, so it probably belongs in the shared test support, and I still need to confirm that it is reachable from here.

Two tests also compare `lab.fileSystem.listingCalls` before and after. Counting directory readings ties the tests to how the form reads the file system rather than to what the user sees. The refresh count, focus, selection and list contents already say what matters, so I drop those counts. For the session scroll bar, the data-driven variants (bottom arrow, Up, Page Up, wheel) weigh more than they are worth. I keep the one rule stated in the comment: the top arrow takes the next session, counted from where the bar was left, not from a typed session. Setting the bar to 20 first and checking that `NumSessao` follows replaces the range comparison. The wheel was the only use of `QWheelEvent`, so its include goes.

The new `folderButtons` test covers both kinds of button through one table. The station button uses `PC1Path[0]` with `ComOpenShare[0]`; the other case is `PathRecolha` with `CommandAbrePastaRecolha`. Each button is clicked once normally and once with `launchesFail` set. The edge cases matter. A station that is off the network (pc09 is not made) opens nothing and says nothing. A station path edited since the refresh opens the edited folder. A missing collection folder is still handed to the desktop. An empty collection path opens "/". In every case that opens something, the same folder is opened twice and exactly one prompt names it, so a failed launch is reported once and includes the path.

`stationList` pins the file list. A real double click on the item and an emitted `entryDoubleClicked` each open the file, and the failing one prompts once with its path. The tooltip is set by the test's fake times and should read "15/06/26 10:20:30" when the list gains focus; the empty list keeps "Ficheiros do aluno". Once the file is deleted, moving focus away and back keeps the old tip and raises no new prompt.

`infoAndClose` needs `Form2` and the form's `informationWindow()`. Clicking `Command2` twice must leave a single information window in front with focus on its `Command1`, and Escape must not close it. To count visible top-level windows I add a small `windowsShown` helper. After `ComClose`, the main window is hidden and `Timer1` is stopped. A tick after making the collection folder must not repaint `PathRecolha` from red, which shows that no refresh ran. One window remains, and pressing Return on `Command1` leaves none.

Beyond sharing `activate` and `boxes()`, the fake desktop needs `openedFolders`, `openedFiles` and `launchesFail`, and the fake file system needs `setTimes`. The lab needs `writeStationList` to accept raw bytes, a count or a list of lines. These probably live in the support code and need checking there. The other test files switch to `boxes()` in step with this one.